Today the window has no tray icon or working global hotkey. Activation is only tracked through Qt's application state, size limits rely on Qt's min/max sizes, and a script that runs away cannot be stopped. Starting up hidden in the tray can leave the user with no way to bring the window back. The wanted outcome is a real tray icon, size limiter, activation watcher and registered hotkey, plus a way to stop a runaway script. Start-up hiding should only happen when the window can actually be called back.

At present createDesktopIntegration only connects qApp's applicationStateChanged to onAppActivate/onAppDeactivate, sets m_trayReady, and calls SetupHotKey, which does nothing. The private Members struct holds the evaluator, history, ports and dispatcher, but none of the desktop objects exist. So Initialize can hide the form on StartUpTray even though there is nothing to bring it back.

I will give Members owning pointers for CTray, CLimitForm, CAppActive and CHotKey, plus the includes they need. I will also add a RunawayScriptGuard, declared ahead of pEval, because the evaluator is handed a raw pointer to it. Members are destroyed in reverse order, so the guard should outlive pEval. The desktop objects are created in a separate source file, tray first, then m_trayReady, then the hotkey. releaseDesktopIntegration resets them in reverse. Using unique_ptr rather than direct members keeps creation order explicit and lets SetupHotKey and applySizeLimits fall back when an object is absent.

A test should pin down a few things. StartUpTray only hides the window when canBeCalledBack holds. A failed hotkey registration shows the message box. Unload doesn't fire focus handlers during teardown.